When a block of rows calls C code and an argument is a not-a-number, that NaN's bits can differ from what the row's own evaluation would compute. The vectorised loops may take the operands of a sum or product in either order, and x86 keeps the first of two NaNs. The C code then sees an argument the row never gives it, and the kept result is reused when the row is computed again. Each call should happen once per row, with exactly the arguments a single evaluation would pass.

Today `NativaEnFilas` calls the C function for every row of the block without looking at its arguments. `FilasEnBloque` reports in `Recorrido::Llamadas` how many calls ran over the whole block, and their values are kept in `Guardadas`. The caller already computes again any row whose value is a NaN, and it hands `B.Llamadas` to `FilaOtraVez`, so every kept call is reused. That second pass therefore inherits a result the C code produced from a NaN with possibly wrong payload bits. It cannot simply call again either, because the code must see each call only once. So a row must not make the call at all once an argument is a NaN. I keep, per row, the index of the first call it skipped, in a `Hechas` array that starts at a sentinel meaning "all done". That call and every later call of the row are skipped too, and the row's value becomes a NaN so it is recomputed. I add `Aplazadas` to `Recorrido` so the caller only consults `Hechas` when something was actually skipped. In that case `FilasEnBloques` recomputes the row with only the earlier calls reused, and also recomputes rows whose value happens to be a plain number.

I test for NaN by the bits and not by comparing. The host's floating-point settings are in force here, and comparing a signalling NaN would trap where the host unmasked the invalid operation. `FilasEnBloque` probably needs to reset every row's `Hechas` to the sentinel at the start of each block. A test should pass two different NaNs through a sum into a C function that records its argument bits and how often it is called. It should check that block and single-row evaluation agree bit for bit, and that the function runs once per row.